The sway-based tests launch the showreel binary straight from the build directory. When the client runs as an unprivileged user, it may be unable to reach that path, depending on where the build lives. The tests should work wherever the project is built.

Right now the Client helper in the OnSway fixture passes SHOWREEL_BIN directly to sway.Client. The client probably runs as a separate unprivileged user. If the build tree is under a home directory or another restricted path, that user cannot traverse to the executable and the launch fails. The test's temporary directory, dir_, is already used as the client's cwd, so the unprivileged user can very likely reach it. Putting a copy of the binary there avoids the problem. I prefer this to changing permissions on the build tree or requiring a particular build location.

Client may be called more than once per test, for example once for x11 and once for wayland. So I copy only if dir_.path() + "/showreel" does not already exist, because copy_file throws when the destination is present. I should check that copy_file keeps the execute bit and that dir_ itself is readable by that user. A test built under a restricted directory should now launch successfully.